The screenshot helper for the trend window currently builds the main window and then digs its trend actions out by searching the window's children. If that search finds nothing, it silently exits with status 1. This ties the helper to how the window happens to hold its parts internally. It also duplicates wiring that main.cpp does its own way. The helper should wire the program exactly as main.cpp does, then open the trend window and, with --record FILE, start recording, reaching each part directly.

Right now the helper constructs MainWindow from the port, the dialogs and the executable info. It sets that window as the dialogs' owner and shows it. It then calls findChild<TrendActions *>() and returns 1 if no child turns up. Through that object it opens the trend window, starts the recorder when the arguments are exactly "--record" and a file, and places the window returned by trendWindow() on the screen. All of that depends on TrendActions living as a hidden child of the window and owning the store and recorder itself. Now the samples, the recorder and the trend actions become separate parts, and a PanelProgram object holds and wires them. Given that, the child search no longer describes how the program is put together. main.cpp will build a PanelProgram, so the helper should build one too, which keeps the screenshots faithful to the real program.

I construct PanelProgram with the same port, dialogs and exe, and set the owner window to program.window(). I keep a MainWindow reference so the geometry code that follows can stay as it is. showTrend() now returns the TrendWindow by reference, so the null check and the early return both go away, and the recorder comes from program.recorder(). The argument check stays the same: three arguments with "--record" second. The benchmark's openTrend needs the same rewrite and so gets the window straight from the rig's program. A quick check is to run the helper with and without --record and confirm that the trend window appears below the panel and a file gets written.